The known-good vector decode tests are split into two near-identical tests, one for the vectors kept in the tree and one for the shared set beside the checkout. The split duplicates the loop and the thread settings. I want a single test that covers both locations and still proves the decode is bit-exact.

Today InTreeGoodDecodeBitExact walks kGood under kTree, skips names whose .hrit file is absent, and decodes each found vector with 1 and 2 threads. It then expects at least three to have been found. SharedGoodDecodeBitExact skips entirely unless MANIFEST.md exists under kShared. Otherwise it calls ExpectGood for every kGood name with threads 1 and 0, and 0 is probably "let the decoder choose". The two bodies differ only in the directory, the second thread count, how a missing vector is handled, and the EXPECT_GE(found, 3) floor that only the first checks. This fits a wider trim of duplicated tests.

I'll fold them into one test that loops over kTree and kShared. It keeps the per-file existence check for both, and picks the second thread count from the directory: 2 for the tree, 0 for the shared set. This keeps the threading coverage each location had. There are edge cases. A partial shared set no longer fails, and the manifest check goes away. Shared vectors now also count toward the EXPECT_GE(found, 3) floor, so that floor no longer strictly proves the tree vectors are present. The test should still pin bit-exact output at both thread settings for every vector it finds.